There are two decoders for a line of text-file bytes: one for the generic text-file reader and one for the mem-data loader. Both read UTF-8 and fall back to Windows-1252, and they can drift apart. I want one shared decoder with one set of tests, and no behaviour change for callers.

DecodeTextLine in the text-file module decodes through a stateless QStringDecoder and, if that reports an error, rebuilds the string byte by byte, using kCp1252High for 0x80–0x9F. DecodeTextBytes in MemData does the same job with its own Cp1252High table. It also adds an all-ASCII shortcut through fromLatin1 and uses isValidUtf8 before fromUtf8. I'll keep the MemData version's logic, since it skips the decoder object and fills a preallocated buffer. I'll move it into DecodeTextLine and change the parameter to QByteArrayView so existing QByteArray callers still compile. The header needs QByteArrayView. Then MemData drops its table, its function and the declaration, includes TextFile.h, and calls DecodeTextLine for both header and data lines. The UTF-8 BOM strip stays where it is.

The MemData test for DecodeTextBytes goes away, so its cases move into the existing DecodeTextLine test. That means the 0x9F/0xA0 edge of the range, which must give Ÿ and a no-break space. It also means a lone 0xC3, a cut UTF-8 sequence, which must read as Ã under Windows-1252 and not as a replacement character. I'll keep the empty line and the undefined 0x81 cases too.